An Ogg file that chains a mono stream and a stereo stream should not load as one audio sample. Such a file cannot be described by a single channel layout, so loading it has to yield no sample. That way callers never get audio with the wrong layout.

The loader test DamagedOrUnsuitableOggGivesNone already covers empty input, filler bytes, a missing file and a good file with scrambled bytes in the middle. It does not cover a well-formed file that still does not fit in one sample. A chained Ogg file is the obvious case: the logical streams follow one another, and each can declare its own channel count. If the loader takes the layout from the first stream header and then decodes everything after it, a mono stream followed by stereo data would probably come out as garbled or mis-sized sample data, with no error.

I'll make the loader check every link in the chain, not just the first header. If any link's channel count differs from the first, it returns nothing. I should also look at whether sample rate differences get the same treatment. The test builds the chain by appending a 2-channel, 44100 Hz stream from encode_ogg onto the existing mono file, and it expects load to return nullptr. That fixes "no one sample holds both" as a rejection, not a silent merge.